The camera layer depends on the UI shell today. The camera driver code reaches into the shell for the camera inventory file, for the global program state and for the registry settings. The shell also holds all the rules for the inventory dialog. Non-UI code cannot be built or tested without pulling in the shell. I want the inventory file format, its rules, the globals and the settings moved out of the shell into a layer of their own that both the shell and the camera code can use. Behaviour and file layout must not change.

Right now the camera inventory file code lives in the shell: the header sits under shell/, and WriteCameraInventory, ReadCameraInventory, RowsFromRecords, RecordsFromRows, CheckAddCamera, PositionOneTaken, CheckDeleteFromCameraList, DeleteConfirmationText and the TCamInvRecord and InventoryRow types are all in namespace shell. The camera driver includes shell/CameraInventoryFile.h, shell/Globals.h and shell/Settings.h. It calls shell::State() for ProgramDir and LibraryOpen, shell::Lumoreg() for the registry defaults, and shell::ReadCameraInventory to find out whether the first record is colour. So the hardware layer depends on the UI layer only because these pieces happen to live there. None of them is UI: they are file I/O, plain rules that return message text, and global state.

I plan to move these headers and their sources into a state/ directory and a state namespace. The shell and the camera code can then both depend on state, and neither has to depend on the other for this. I could keep shell-side aliases, such as a namespace alias or using-declarations re-exporting the old names, so that callers don't have to change. I don't want that. It would leave a camera-to-shell include path that looks valid and would hide the dependency I am trying to remove. A clean rename makes every caller say where the name comes from.

The shell form TCamInvForm is in namespace shell and currently uses the inventory names unqualified. After the move it must write state::InventoryRow, state::RowsFromRecords, state::RecordsFromRows, state::ReadCameraInventory, state::InventoryRead and state::CheckAddCamera. It also needs state::kInventoryNameBytes for the name field's maximum length and state::kInventoryMissingQuestion for the missing-file prompt. Its Settings.h include becomes state/Settings.h. In the camera driver, every shell::State(), shell::Lumoreg() and shell::TLumoregistry becomes the state equivalent. Other users of Globals.h and Settings.h probably exist across the project, and I need to search for every remaining shell/Settings.h, shell/Globals.h and shell/CameraInventoryFile.h include. The build files also need the new directory.

There is no behaviour to get wrong here, but there are name-lookup traps. The CamInvent test uses `using namespace shell`. Once the inventory types leave shell, unqualified CameraInventory, WriteCameraInventory, ReadCameraInventory and InventoryRead there will no longer resolve. They need explicit state:: prefixes, and the settings fixture include moves to state/SettingsFixture.h. I also need to check that nothing in shell defines a same-named helper that would quietly win the lookup after the move.

For the inventory file test, the using-declarations for CameraInventory, InventoryRead and InventoryRow, the include, and every qualified call switch from shell to state. I am deliberately not touching the assertions. The file must still be 1036 bytes. Byte 0 must still equal 9 in the exact-layout case, and the reserved byte at offset 257 must still be written as zero. A 254-character name must round-trip, and longer names must be cut to 254 bytes without splitting a two-byte character. Truncated files of 0, 258 and 1035 bytes must fail with "Read beyond end of file" and leave the output untouched. A missing file must give NotFound. The row-conversion and rule texts, including the position-1 messages and "Cameras must be idle to delete", must also stay the same.

Keeping those expectations unchanged is the real check. If the tests pass with only the namespace and include paths edited, the move kept behaviour, and the camera layer no longer includes anything from the shell for inventory, globals or settings.